The `ReplaceAll` string helper that sits beside `SplitFields` appears to have no callers left. It should go, together with its declaration and its unit test, so the shared utility code only holds what the project actually uses and nobody keeps maintaining it.

Today `ReplaceAll` replaces every occurrence of `find` left to right. It builds a new string and never rescans inserted text. An empty `find` or no hit returns 0 and leaves the text alone. It is declared in the header next to `SplitFields` and has its own test table covering cases like "aaaa" and quote doubling. As far as I can tell nothing calls it any more. I still need to confirm that with a project-wide search before deleting it. A stray caller, perhaps in the merge readers or statement code, would only show up as a link or compile failure.

Deleting it is cleaner than keeping it "just in case": an unused helper still needs its tests and documentation kept accurate. I'll remove the definition, the header comment and declaration, and the `ReplaceAll` test cases. `SplitFields` and its test stay exactly as they are. No new test is needed; the remaining suite just has to build and pass with the helper gone.